The enquiry list and the purchase-order list each carry their own copy of the same list-handling plumbing. Both define the malformed-parameter refusal, the "CredateF"/"CredateE" day range, the splitting of a part-name search into words, and the "?, ?, …" placeholder helper. The enquiry side also has its own page-window check for TopNum/MaxNum, its own numbered-id parsing for details requests, and its own picture-count query. The copies can drift apart, and every further paged list would add another. I want one shared implementation that both areas use. Behaviour and replies should stay exactly as they are today.

Today the enquiry area holds several private helpers inside its anonymous namespace. badParam builds the "参数格式错误：" text, and a BadParam struct is thrown out of the parsers. isoDate parses "yyyy-MM-dd" values. placeholders joins n question marks. requestedIds reads DocEntryCount and then IqryDocEntry1 … N, each checked with isGuidText. pictureCounts finds a registry table that has DocID, FilGrpID, LinkNum and a company column, counts distinct LinkNum per DocID, and falls back to an empty table with the same fields. pageIds checks TopNum against 1..kMaxPageSize and MaxNum against TopNum..INT_MAX inline, then binds TopNum and MaxNum−TopNum as LIMIT and OFFSET. The purchase-order area repeats badParam, BadParam, placeholders, isoDate, the whitespace split and the day-range block almost word for word. The only difference in the day range is the column alias, "d.Credate" against "o.Credate".

The underlying problem is duplication. The two areas have already drifted slightly: the enquiry placeholders builds a QStringList variable first, the order one does not. The enquiry pageDetails also guards the empty case at its call site with "NULL", while other callers do not.

I'll move all of this into one shared unit, a server::lists namespace. It gets BadParam and badParamText, placeholders, searchWords, isoDate, addDayRange (taking the column name), checkFilterCount for SearchPPCount, a PageWindow struct returned by pageWindow, numberedIds, and pictureCounts.

I'm keeping free functions over a shared base class or a generic list engine. The areas differ a lot in their filters and joins, and the code already composes conditions as a QStringList plus a QVariantList. Helpers that append to those lists fit in without reshaping either area. BadParam stays an exception type, so the existing try/catch blocks only need to catch lists::BadParam. A few using-declarations keep the call sites short.

Two generalisations need care. First, numberedIds takes the key prefix and the maximum as parameters. The "DocEntryCount" key stays fixed inside it, which matches the enquiry case and is probably what the order details use too. Second, pictureCounts no longer gets the whole CallContext, only the database and the registry, so it doesn't depend on the area's call plumbing. placeholders now returns "NULL" for zero values, so the "IN (NULL)" special case in pageDetails can go. pictureCounts already returns early on empty ids, so the new behaviour changes nothing there.

Edge cases must come through unchanged. An out-of-range TopNum must still be refused under the key "TopNum". A MaxNum below TopNum or above the int maximum must still be refused under "MaxNum". The offset stays MaxNum−TopNum. An empty CredateE is only checked when present, and the upper bound stays the next day, exclusive. SearchPPCount present but not an integer must still refuse. The enquiry filter keeps checking it, but the order filter never did, so I won't add the call there. The order area also used std::numeric_limits and can drop <limits> once nothing in it uses it; I still need to check that.

Tests should pin the reply text and key for each malformed parameter: a bad date, TopNum of 0 and above the page maximum, MaxNum below TopNum, DocEntryCount out of range, and a non-GUID IqryDocEntryN. They should check the LIMIT/OFFSET window on a known list, and inclusive-day filtering on both lists. They should confirm that a details request whose ids are all unknown returns empty tables, picture-count tables included, rather than an SQL error. They should also cover placeholders(0) returning "NULL".